When a test page to the PDF printer 'PDFDatei' fails, the message box only says "Testdruck auf Drucker 'PDFDatei' fehlgeschlagen." and nothing more. The user cannot tell whether the folder is missing, the disk is full or the file cannot be written. The message should keep that opening sentence and then say why, naming the PDF file that could not be written, so the user can fix the cause.

Today the test for `slot_druckeTestseite` compares the box text exactly against "???|Testdruck auf Drucker 'PDFDatei' fehlgeschlagen.|Ok". It does this both for the case where the target folder "fehlt" does not exist and for the case where the file-size limit stands in for a full disk. The failure path in the printer code probably builds that fixed sentence and drops whatever error it had. I want the box to keep the sentence and add the reason after it. The exact-equality checks in this test then stop fitting.

I don't want to pin the full new text, because the reason comes from the system's error text and can vary by platform and locale. For the missing folder, the test should assert exactly one box whose text starts with the old sentence followed by a space, and print the actual text on failure. For the size-limit case, it should check that the second box contains "fehlgeschlagen. Die PDF-Datei '" followed by the path of t.pdf. That proves the file is named. The other checks stay as they are: no file is created in the missing folder, the earlier file keeps its old contents, there are exactly two boxes in total, and no test printer is left behind.